Forcing RunLength or PixelPacked encoding misbehaves on edge-case tiles: a tile using all 128 colours, or only one colour. The encoder also forgets the source image's real size once it pads to whole tiles. Forced encodings should always produce valid tiles, and the true dimensions should stay available.

The enum comments say RunLength uses types 1-127 and PixelPacked uses 129-254. A tile with all 128 colours therefore has no valid RunLength type, and the same limit applies to PixelPacked. My plan is to send such a tile to Huffman, the same way Solid already falls back to Auto for tiles with more than one colour. A one-colour tile under PixelPacked will get two equal palette slots, so its type stays inside the range. I'll record both rules in the enum comments. The per-tile selection code also has to apply them; I still need to find where that happens.

PadImage works on the padded buffer, and only m_tw and m_th are stored afterwards, so the original width and height are lost. I'll keep them in m_width and m_height, set before padding, so later code can write or crop to the real size. Tests should force each encoding on a 128-colour tile and a one-colour tile and check the type bytes. They should also round-trip an image whose size is not a multiple of the tile size.